A WAV file with no samples, or with a single frame that disappears when it is converted down to the output rate, misbehaves when played. Such a sound should play as silence: it replaces whatever sound was playing and ends at once, whether looping or played once and waited on.

The loader reads the file with SDL_LoadWAV and takes ownership of the buffer through SDL_FreeWAV. It then builds an SDL_AudioCVT to float stereo at the output rate, sizes a frame vector from the converted length, and memcpys into it. When the data chunk is empty, SDL hands back no buffer and a zero length, and the conversion still runs on it. When a one-frame sound is at twice the output rate, halving leaves outLen too short for even one frame. The vector is then empty, and the memcpy runs on an empty vector's data pointer, which may be null.

I want two guards. The first returns an empty shared vector as soon as len is 0, before the converter is touched. The second skips the memcpy when the frame vector is empty. An empty vector is enough because the channel probably already treats running out of frames as the end of the sound, though that needs a look. A test should use both cases: a zero-length data chunk, and one frame at 44100 against a 22050 output. Each should replace a running loop and let the output close, for both PlayLooping and PlayOnceAndWait.